The identity settings always read the Internet Explorer version from the fixed system library. The test executable needs to point that lookup at a different library, one the test can remove between two loads, so it can check how identity settings behave when the version source disappears.

Right now the single-argument ReadIdentitySettings(isNT) forwards to the two-argument overload with ReadIeVersion(). It has no way to choose which library the version comes from, so a test cannot make the library vanish. Judging from the new call, ReadIeVersion accepts a library name, and the system library here is shlwapi.dll. I'm reading a test setting named OKU_TEST_IE_LIBRARY through hooks::Setting from app/TestHooks.h. If it is empty, the call falls back to "shlwapi.dll", so normal runs behave as before. This keeps the override to one place. The alternative is threading a parameter through every caller of ReadIdentitySettings, and I'd rather avoid that.

I still need to confirm that ReadIeVersion takes a const char* library name, and that hooks::Setting returns an empty string outside the test executable. The string has to be held in a local while c_str() is used. A test should load identity settings through the override, delete that library, load again, and pin down that the second read degrades gracefully.